Test waits are fixed wall-clock deadlines. On a loaded or slow machine, a thread can be delayed past its deadline even though it is still making progress, and the test then fails falsely. Waits should give up only when nothing is happening, and the rule should be the same across the suite.

In the ReportFilesLock test, the `passed` lambda yields until `passes` reaches `from + 2`. It gives up once `steady_clock::now()` passes a point set 60 seconds ahead. The same hand-rolled deadline recurs in many tests and helpers. A plain clock cannot tell a hung thread from one that is just starved, and the comment above the loop already says only a hanging thread should reach the patience. So I am moving every such wait onto a shared `testsupport::Patience` object. It is built with the same duration and asked `exhausted()` in the loop condition.

This lambda has no byte stream to track, so it needs no `restart()` call. That differs from the socket readers that restart on each chunk. It keeps its 60-second figure, and the loop body stays `yield()`.

The file needs `Patience.h` included. Any test should check that the lambda still returns once two passes occur. It should also check that a real hang still ends the wait.